When a document's path holds a symbolic link that loops back on itself, the download filing stops there and waits, just as it does for a link to a missing target. A loop never mends itself, so the download stays stuck for good. Such a link should be moved out of the way so the document can be filed, while a link to a missing target keeps waiting.

Today MotivoLinkSemDestino already tells a loop apart, using errno == ELOOP after a failed ::stat, but only inside its message text. LinkSemDestinoNoCaminho turns any non-empty reason into "não arquivado ... e fica como está", so a looping link blocks the filing the same way a link to a missing target does. A missing target can come back when a share is remounted; a loop cannot. So I am adding a small exported LinkEmLaco in the utility header: it is true for a symlink whose stat fails with ELOOP. MotivoLinkSemDestino then calls it too, which keeps its result unchanged for non-links and links that resolve. Deciding from the reason text would be brittle, and LinkEmLaco keeps the errno check in one place.

On the distribution side, the looping link gets moved into PastaRecusados as the link itself. I note whether it was in a loop before moving it, because once moved it may resolve to what gets filed. If the move fails, the link stays and the document gets a FalhaArquivo. The test table gains an emLaco column so LinkEmLaco is checked against every case: existing, missing, chained and looping links.